The entry composer in the panel collects the screenshots for the current entry but never displays them: the area reserved for them is an empty placeholder that only shows or hides. People should see the entry's screenshots as a strip in the composer, drawn from the app's stored pictures, and be able to open them for a quick preview. The strip should stay hidden when an entry has no shots.

Right now `m_shots` is a bare QWidget with an empty, margin-less QVBoxLayout. `configureShots()` builds the list of `Shot` items, copies it into `m_shotItems`, and toggles the host's visibility. Nothing ever gets drawn inside the host, so the composer either shows empty space or nothing. `shotHost()` exposes the placeholder, probably so something else could fill it, but nothing does. The real need is a proper view that owns the shots and renders them.

I'm making `m_shots` a `ShotStripView` built from `model->store()`, so it can load the pictures itself. That makes the separate `m_shotItems` copy redundant. `configureShots()` hands the list over with `setShots` and then calls `rebuild`, and visibility still follows whether the list is empty. `shotItems()` moves out of line and returns the strip's own list, so callers keep one source of truth. The manual layout setup goes away because the strip manages its own contents. The header now includes `Shot.h` from its new location and exposes `shotStrip()` instead of `shotHost()`. Any callers of the old accessor still need a look. A test should check that configuring with shots makes the strip visible and that `shotItems()` matches what was built. Configuring with no shots should hide it.